Each analyzer walks the whole pipeline graph again to classify nodes: which are stateful, which are shuffles, whether a source is streaming, and so on. This repeats work and duplicates the classification logic. The stateful-operation selection in the state analyzer should use the same shared per-graph node classification the other analyzers are moving to, so every analyzer agrees on what counts as stateful.

Today `StateAnalyzer::analyze` calls `find_stateful_operations(context.pipeline)`. That is a separate walk over the nodes using `is_stateful_operation`, which tests for a ParDo with `is_stateful` set. The other analyzers (windowing, hot key, synthesis, and others) are being moved onto `graph_facts(context)`. That helper probably computes each node's kind once per context and caches it. `is_stateful_operation` itself now forwards to `NodeKind(type).is_stateful()`, so the meaning stays defined in one place. I'll have `analyze` select through `graph_facts(context).select(context.pipeline, &NodeKind::is_stateful)` and include graph_facts.h.

I'm keeping `find_stateful_operations` as a public entry point, since the selections header still names it. The result should be the same ordered list of node pointers, and the `stateful_operation_count` metric should not change. A test should run a graph that mixes stateful ParDos, non-stateful ParDos and other node types. It should check that `analyze` reports the same nodes, in the same order, as `find_stateful_operations`, and that an empty pipeline gives a count of zero.